The Open and Save As file dialogs are requested with bare numeric IDs for their titles, and no string is registered for those IDs, so the dialogs probably show no proper title. Both dialogs should read "Open" and "Save As" like standard MFC.

Right now CDocument::DoSave calls DoPromptFileName with the literal 0xF002 as the title resource, and CDocManager::OnFileOpen passes 0xF001. Neither number has an entry in the kStrings registration table, which today covers only the failed-open, failed-save and untitled messages. Whatever DoPromptFileName does with that ID, probably a string lookup, it finds nothing, so the dialog title ends up empty or as a fallback.

I'll use the named AFX_IDS_SAVEFILE and AFX_IDS_OPENFILE constants at both call sites and register "Save As" and "Open" against them in kStrings. That way the caller's ID and the table entry can't drift apart, which could happen if I only added table entries keyed by the magic numbers. I still need to check that those constants are defined with the values DoPromptFileName expects. A test should open each dialog path and assert the resolved title text. It should also cover the case where there is no app, where DoSave still returns FALSE without prompting.